The build fails to come through GCC 12 at -O2 cleanly: in the test of sections ending at the last column, the table of cases (structs holding a ReportSection with a std::string title) triggers a false compiler warning about the strings. The test should compile without warnings under that configuration and still check the same cases and results.

Today SectionsEndAtTheLastColumn builds a const array of Case aggregates, each holding a ReportSection named added and a vector of stored sections. It traces added.title and passes added straight to addSection. GCC 12 at -O2 warns falsely about the strings in a table of aggregates that hold std::string. Here that is the title inside the ReportSection in each case. The other warning fixes in this sweep take the same line: keep the code's meaning and reshape it so the compiler stops misreading it. Suppressing the diagnostic with a pragma would be the other road, but it would hide real warnings too.

So I give Case plain first and last ints and a const char* title. I build the ReportSection at the call with {c.first, c.last, c.title}. The title now lives in a literal, so SCOPED_TRACE takes the pointer directly. The stored vector stays as it is, holding ReportSection values. I add a short comment saying why the title is a plain pointer. The four cases must keep their exact bounds and expected results: End, Past clamped to 63, All covering 0–63, and Outside storing nothing. That way the test still pins down that sections are clamped to the last column.